The raw NFSv3 test suite is harder to read than it should be. The all-zero cookie verifier, which means "no listing yet", is rebuilt by a helper call wherever it is needed: as a default member, as a default argument and in comparisons. Optional sattr3 mode fields are filled in one member at a time. Separately, the READDIRPLUS test checks the symlink's reported size but never the regular file's, so wrong file sizes in that reply would go unnoticed. I want the tests tidied so they read plainly, and the regular file's size pinned as well.

Today the file has a small function, Zeros(), that returns a fresh string of NFS3_COOKIEVERFSIZE NUL bytes. It is used as the default value of Listing::verifier and as the default verifier argument of List. ReaddirCookiesHoldOnlyWithTheirDirectorysVerifier also uses it twice: once to assert that the first page's verifier is not all zeros, and once to show that a cookie presented with the zero verifier gets NFS3ERR_BAD_COOKIE. The value never varies, so making it a function suggests some computation or state when there is none. I'll make it a single namespace-scope constant string. I'll add a short comment saying it is the verifier of no listing, so the meaning is stated in one place.

A const std::string at namespace scope has dynamic initialisation. Before using it I check the initialisation order. Listing's default member initialiser and List's default argument are only evaluated when a test constructs a Listing or calls List. That happens long after static initialisation of this translation unit, so there is no ordering hazard. Declaring it before Listing keeps the name visible where it is first used. With the constant short, List's signature fits on one line, and I'll join it.

In CreatedObjectsAnswerWithTheirAttributesAsOnDisk, the mode in sattr3 is set as two statements: set_it from c.mode >= 0, then the union member from a cast of c.mode. Brace-initialising attrs.mode as {c.mode >= 0, {static_cast<mode3>(c.mode)}} says the same thing in one line. It relies on the XDR-generated struct's member order, set_it first and then the union whose first member is mode. The client helpers WithMode and SetSize get the same treatment, so the style stays consistent across files. When c.mode is negative the cast value is stored but set_it is false, exactly as before, so the server should ignore it either way.

The behavioural gap is in ReaddirplusGivesTheHandlesAndAttributesLookupGives. It checks that "plain" and "twin" share a handle, that ".." carries the root handle and inode, and that "out" reports size 1. That size is the link's own, not its target "/". Nothing checks a regular file's size, though, and size is the attribute most likely to be mixed up if the server stats the wrong thing or returns stale attributes. I'll assert that "plain" reports size 4. That should be the byte count the fixture writes into it earlier in the test, and I need to confirm it before relying on it. Placing the check next to the link's size makes the contrast clear: the file's real length versus the link's length.

No production code changes here. The edits are confined to tests and test helpers. The companion edits elsewhere are similar tidy-ups: headers that are no longer needed, a fixture that serves the export in SetUp, and simpler Put and Get helpers. None of them should interact with this file beyond sharing the client helpers.

What the tests should pin down is unchanged apart from the new size check. The zero verifier must still be rejected with a live cookie. A first page must carry a non-zero verifier. Creating an object with an unset mode must still leave the mode to the server. The "plain" entry of a READDIRPLUS reply must carry its on-disk size of 4 bytes.